Stopping a tool job that runs several searches one after another sometimes does nothing. If the stop arrives between two searches, when no search is running, it is lost, and the next search runs to its end. A stop should end the job promptly, whenever it is raised.

CToolWorker::Start clears m_bStop, stores pSearch in m_pSearch, and runs the job on a thread. A stop raises m_bStop and probably calls IToolSearch::Stop, which forwards to CSearchDoor::Stop. That only ends a search that is already registered. If the job is between two Run calls, Stop finds nothing to end, and the next Run starts fresh, unaware of the stop. Checking m_bStop inside the job before each search would leave a race between that check and the search's registration. The gap closes only if the search itself reads the caller's flag after it has registered. CSearch::Start does that after BeginSyncRun: once the search is registered, a later stop finds it, and an earlier one shows up in the flag.

So the worker hands &m_bStop to the search object before the thread starts. When the job ends, it swaps m_pSearch to null and clears the pointer on the object it held, so the object no longer keeps a pointer to this worker's flag. IToolSearch gets a default no-op, so other implementations are not affected. Tests should raise a stop between two searches of one job and check that the second Run returns at once. They should also check that a plain Run with no job flag behaves as before.